The error-catalogue tests check the same facts in more than one place. KnownCodesAndUnknownOnes asserts the text of several specific known codes, which the test that walks the sample rows already covers. RangesHoldTheirCounts, after summing its per-range counts, also counts how many texts are purely symbolic names with its own character-class loop, which duplicates the symbolic-name count done elsewhere. When the catalogue changes, one fact then has to be fixed in several tests. I want each fact asserted in exactly one test, while every current guarantee stays covered.

Right now KnownCodesAndUnknownOnes mixes two jobs. It checks the lookup for specific known codes: -654, 0x89DA, -669, -629, -301, -12 and 0xFFFFF, including one long description written as a multi-line literal. It also checks that gaps such as -2, -327, 0x8900 and INT32_MIN fall back to "No description". The known rows belong with SampleRowsAsListed, which I understand to assert listed rows. I still need to confirm that it covers these particular codes and texts before I drop them here. What stays in this test is the total of 583, the gap codes, and the check that code 0 does not fall back. I will add a short comment saying that the known rows live in SampleRowsAsListed, so nobody adds them back here.

RangesHoldTheirCounts walks every code through DirectoryErrorCodeAt and classifies each text as symbolic when it contains only uppercase letters, digits and underscores. It expects 195 such texts. There is already a Symbolic helper lower in the file, and EveryRowIsWellFormed is meant to count the symbolic names. Keeping a second hand-written loop means two definitions of "symbolic" that could drift apart. I prefer deleting the loop over rewriting it to call Symbolic, because the count would still be asserted twice. This test then ends at the range total of 583, with a comment pointing to where the named count lives. I need to verify that EveryRowIsWellFormed really asserts 195, so the guarantee is not lost.

Once that loop is gone, nothing in the file probably uses isupper or isdigit anymore, so the <cctype> include can go. I should check that Symbolic does not rely on it. If it does, the include stays. No behaviour of the catalogue changes. The remaining tests should still pin the total of 583, the per-range counts, the fallback text for gaps, and, in their single homes, the sample texts and the symbolic count.